When I confirm the planning question on the final series page, the box ticks and opens, but the cursor does not land on the final-race field. Since the fields are filled from the top, focus should start at the final race so entry begins there.

Today, after the planning question is answered with Yes, FinalSeriesPage::planClicked resets the tab, sets m_boxOpen to true, turns off apply and emits changed(). It never sets m_focus, so focus stays on whatever field it pointed to before, probably not the first field. The fix is small: set m_focus to FinalField::FinalRace just before changed() is emitted. The view then probably picks that up when it re-syncs. I prefer doing it in the page rather than in the view because focusField() is already how the page reports focus, and a test of the page can check it without any widgets.

The cancel path must stay as it is: the existing test checks that cancelling leaves the box unticked. The new test answers Yes, calls planClicked(true), and checks planTicked(), groupBoxOpen() and that focusField() equals FinalField::FinalRace cast to int.